Adding files into a LOD archive is slow on big installs. Every listed file is read, compressed and appended one after another, so one core does all the work while the others sit idle, and a list of hundreds of members takes far longer than it needs to. Members should be compressed in parallel while the next files are read. The archive must still come out byte for byte as it does now. The returned keys, the order of the progress callbacks, and the file and step texts left after a success or an error must all stay the same.

Today TBulwixInstall::AddToLoD walks ListBox3 and calls lod_.AddMember for each name. AddMember upper-cases the name and converts a BMP to a PCX. It fills a directory slot, then reads the file through the transfer buffer and appends it either stored or compressed. Finally it counts the record, deletes the temp file and returns the key. The deflate step is where the time goes, and it runs on the installing thread with reading and writing waiting on it.

My plan is to split AddMember into three parts: StartRecord for the name, conversion and slot; AppendFile for the piecewise copy; and FinishRecord for the key, count and delete. AddMember then becomes those three in sequence. A new AddMembers reuses the same parts. It reads members whole ahead of their turn and hands their bytes to worker threads that produce the exact stream AddMember would write: zlib level 1, 15 window bits, memory level 8, default strategy. It appends each result strictly in list order and calls added(key) after each member is in. I am not splitting a single member's stream into independently compressed chunks. That would be faster for one huge file, but the bytes would differ, and byte equality with the sequential path is the requirement. Parallelism therefore has to be across members.

Memory needs a bound. Members waiting for their turn count their input and output against a budget, and once it is spent reading stops until earlier members are appended. A member too large for the budget waits until everything before it is in, then goes through the old piecewise AppendFile alone. AddToLoD keeps its progress counter and picture loading inside the callback, so what the user sees does not change.

Reading ahead creates ordering hazards. A BMP converts onto a PCX name, and that name may belong to a member listed earlier, for example FACE.PCX followed by face.bmp. The earlier file must be read before the conversion overwrites it. Duplicate and replaced names must still leave the last added record in the directory. Empty files must come out identical too. A file can also be shorter than its reported size, which is the case for a sysfs file. Today that failure happens during its own copy. With reading ahead, the error has to wait until every member before it is appended, and then surface with that member's CurrentFile and its own step. That step differs between the stored and compressed kinds. Nothing of the failing member or any later one may reach the archive, and the later temp files must stay where they are.

The test for parallel adding runs the same setup twice on a fresh archive, once with AddMember in turn and once with AddMembers. The setup has old members that get replaced, stored and compressed names, the BMP-onto-earlier-PCX case, an empty file, 400 members of roughly 20 to 35 KB, and one member of about 9.5 MB placed among the small ones. The test compares the archive bytes and the keys. It checks that CurrentFile is the last member's path with step "Delete File", that the temp folder ends empty, and that the entry count equals old plus listed minus three.

A second test symlinks a short kernel file in as SHORT.TXT and then as SHORT.MSK, and skips when no such file exists. It goes through AddToLoD and expects the message "File <path> is shorter than its size: it changed while it was added". It expects the step to be "Write File" for SHORT.TXT and "Read File" for SHORT.MSK, and only the short file and D.TXT to remain in the temp folder. The archive must be the old bytes followed by exactly the compressed B.TXT and the four stored bytes of C.MSK.